Opening a GIF that carries a great many small extension blocks (comments, application data and the like) before its first image is far slower than the file's size warrants. The reader steps over those blocks a byte or a sub-block at a time, with a stream call for each, and it does this twice per load: once while gathering the image's information and again when decoding. Passing over the extensions should cost about what reading those bytes once costs. Truncated files must still be refused with the usual read error, and separator bytes inside extension data must still be ignored.

Today SkipExtensions works directly on SourceStream. Every introducer and label byte comes from a separate ReadByte. SkipSubBlocks reads each length byte with its own ReadByte and then hands the length to SkipExact, which seeks. So an extension with a handful of one-byte sub-blocks costs several stream calls. SkipStrayBytes already reads 4096 bytes at a time, but it then seeks back to the byte it found. ReadImageInfo calls SkipExtensions, and LoadStream calls it again from just after the colour table. A file packed with millions of tiny extensions therefore pays for millions of calls, and pays twice.

My fix is to read the region in large blocks and walk them in memory. I'll write a small local walker over the stream that holds a 64 KiB buffer and tracks the offset of its first byte. Next takes one byte and refills the buffer when it runs out. Skip advances inside the buffer when it can. If it can't, the stream is already at the end of the buffer, so Skip seeks past the rest, but first checks Remaining so that a sub-block running past the end of the file raises EReadError. SkipStrayBytes searches the buffered bytes for one of ExtensionIntroducer, ImageSeparator or Trailer and leaves that byte to be taken. It replaces the bare 0x21/0x2C/0x3B literals with the named constants. Because the walker reads ahead, Finish has to put the stream back just after the last byte it took, so the image descriptor is read from the right place.

I could instead count on the stream to buffer. The file stream is gaining a read-ahead buffer, but memory and counting streams differ, and each ReadByte would still be a virtual call. Keeping the walker local to this reader keeps the cost predictable whatever stream is underneath, and it avoids a general stream wrapper.

For the second walk, ReadImageInfo will record which byte it found behind the extensions (FFirstBlock) and the stream offset just past it (FAfterExtensions). LoadStream then only sets the position there and branches on the recorded byte. This relies on LoadStream having gone through ReadImageInfo first. The new comment states that, but I still need to confirm it on every path into LoadStream. The header needs the two new members. FreeLoadState probably doesn't have to reset them, since ReadImageInfo sets them before each use.

Edge cases. When the stream hits end of file, a buffer read returns nothing and NextBlock throws, which matches the old behaviour for stray bytes running to the end. A length byte that lands exactly on the buffer boundary goes through Next and triggers a refill. A sub-block that straddles the boundary takes the seek branch, and the offset bookkeeping adds the old buffer length plus the bytes skipped beyond it, with both indices reset to zero. Extension data that happens to contain 0x2C or 0x3B is skipped by length, never scanned, so it can't be taken for a separator. If an error is thrown, the stream position is left wherever the walker stopped. That is acceptable because the load fails anyway.

Tests should cover these cases:
- A GIF with a very large number of tiny extensions loads through the counting test stream with a small, bounded number of reads, and decodes the same pixels as before.
- Extension data full of separator bytes is skipped correctly.
- A sub-block longer than the walker's buffer is skipped correctly.
- Stray bytes before the image are passed over.
- A file cut off inside an extension, or before any separator, raises EReadError.
- A trailer-only file still yields an empty bitmap with the global palette.